The typing benchmark no longer builds. It drives the typing screen through its old key-judging handlers and reads the shared typing globals (current line, paragraph line counts, template line, the input-focus flag). Key judging has since moved into a run object that the screen owns, and those globals are gone. The benchmark should build again and still report what an accepted key, a wrong key and a line advance cost, along with a full repaint. It should also show how much of a key's cost is the judging itself and how much is the screen displaying the result.

Today the benchmark writes a Test10 file of 400 lines of 60 'a's from inside openTypingScreen, shows the typing screen, and sends a starting space through JudgeKeyPress. Each key goes through JudgeKeyDown and JudgeKeyPress, and the char is then appended to inputLine by hand unless it is 0 or '\r'. keepWriting reads the globals CurrentLine and ParagraphLines[1] and calls PrepareRun. WrongKey reads TemplateLine to type the correct key afterwards, and main clears KeepInputFocus at the end. None of that exists any more. The screen now holds a run that it exposes through run(), and the paragraph comes from ReadTestParagraph and not from the old load-and-scan globals.

The old benchmarks only ever measured judging together with the widget, so I can't tell what the run costs by itself. I'm splitting them. BM_RunAcceptedKey, BM_RunWrongKey and BM_RunLineAdvance get a small Run wrapper that builds a TypingRun from RunSetup{10, ReadTestParagraph(testText()), false, false} with RunClocks::System(), starts it with a space, and feeds keyDown and keyPress, passing both results to DoNotOptimize. They need no window, so they can be ordinary BENCHMARK registrations. The screen benchmarks keep using the one screen built in main through the `on` adapter, and screenKey calls the screen's KeyDown and KeyPress. The screen could have kept its own wrong-key measurement, but the wrong key is a judging cost and the run benchmark already covers it, so I'm dropping BM_WrongKey on the screen. The screen benchmarks are then accepted key, line advance and full repaint.

Some edge cases. Judging and display have to agree, so I append to inputLine only the char that KeyPress reports as inserted. The old `c != 0 && c != '\r'` guard guessed at that, and this reports it directly. To restart near the end, the run wrapper rebuilds the run once line() reaches Lines - 1. The screen has no PrepareRun to call any more, so keepScreenWriting hides and shows the screen and types a fresh starting space. That probably sets up a new run, but I still need to check what showEvent does. The wrong-key loop no longer has to put the right key back, because each run benchmark owns its own Run and nothing else reads that state. Line advance still pauses the timer while it types up to LineLength and times only the '\r'.

testText() now returns the text on its own, so the run can parse it in memory. main writes the same string to Test10 for the screen and returns 1 if opening or writing fails; before, a failure went unnoticed. The session gets test = 10 and templateVisible set before Windows is built, as the old helper set them before showing the screen. LineLength and Lines name the 60 and 400 so that the loop bounds and the restart check stay in step with the text.

At shutdown I'm replacing the KeepInputFocus reset with showing evaluationPanel and then closing the screen. Probably the screen only lets itself close, or give up focus, once the evaluation is visible. I should check that against its close handling so the program doesn't hang at exit.

What to confirm: every benchmark runs without reaching the evaluation, the run and screen figures for an accepted key differ by roughly the cost of display, and the screen's input line stays in step with run().column() across restarts.